The history chart draws only the estimated download speed per host: a dots line and a running median. Many log entries now also carry richer figures: upload speed, idle latency, latency while downloading and while uploading, and 95 % confidence bounds for download and upload. None of this shows on the chart or in the hover tooltip. I want each host to show its upload speed, its three latencies on their own millisecond scale, and shaded bands for the download and upload intervals. The axes should fit these values. This matters because speed alone hides congestion and uncertainty that users want to compare over time.

Today each host gets a HostLine holding a dots series and a median series. draw() either copies every point when the line has at most kMostDrawn entries, or walks pixel columns between the time axis bounds. For each column it collects a low/high envelope and a median. The column walk is written inline in draw(), together with the nth_element median. Nothing reads the model's per-row figures apart from mbps(). pointText() shows only kbps, Mbps and the two URLs. extendBounds and fitAxes know only the speed axis.

The new series have to follow the same decimation as the speed line. Otherwise a dense history would push thousands of points per figure and the repaint costs would multiply. So I lift the column walk out of draw() into a columnsOf(line) that returns first/end index pairs. When the line is small it is one pair per entry; otherwise it is the same per-pixel grouping as now, keeping the rule that the first point belongs to its own column. The median computation becomes a small free function that both paths can share. draw() then computes its band and medians from those pairs and calls drawFigures(line, columns). For each figure series, drawFigures plots the column median of the entries that actually have the figure, at their mean time. For each interval band it plots the column's lowest low and highest high, converted from kbps to Mbps. Reusing the pairs keeps figures aligned in time with the speed line. A separate walk per figure would drift.

Series are created lazily in addFigureSeries, when a row first has a figure for that host. Hosts without rich figures then keep a clean legend. Upload goes on the speed axis. Latencies go on a right-hand latency axis, which is added to the chart only on first use. The interval bands are QAreaSeries over two owned line series, with their legend markers hidden. All new series take the host's colour and are told apart by pen style and width. The highlight scatter must stay topmost and must keep its hidden marker. So every addition goes through addOnTop, which removes and re-adds highlight_ around the new series. Upload falls back to UpKbps/1024 when UpMbps is missing. Missing values are NaN and are skipped per column. A column with no values adds no point rather than a zero.

Bounds change too. In addRows, rows with figures extend the speed bounds by upload and by the high interval bounds. They also raise a separate maxLatency_. Exceeding the latency axis max triggers the existing fitAxes path, and fitAxes gives the latency axis a range from zero up to 10 % over maxLatency_, or 1 when there is no latency yet. rebuild() must delete the figure and band series along with dots and median. It must also detach the latency axis, keeping it parented to the widget so it survives, and reset maxLatency_.

The tooltip gains an upload line when present, and a latency line with "-" for missing values, using RunFigures::decimals for formatting. The legend gets tooltips, since long per-host names get truncated. Tests will probably want figureOf(host, which) and bandOf(host, upload) accessors.

A test should pin down several things. A host without figures gets no extra series and no latency axis. A row with latency adds the axis and fits it above the maximum. Upload falls back to kbps. In a dense line, the figure points number at most the columns and sit at the mean time of the entries that have the value. Band upper and lower bounds are the column max and min in Mbps. rebuild clears everything and can re-add the latency axis without crashing.